Opening a file for loading or saving a GIF is done by hand in several places. Each one repeats the same open-and-raise code and error wording. Failures should be reported the same way everywhere, with the file's name, and the duplication should go.

Right now TGIFImage::LoadFromFile and SaveToFile each build a QFile and call open themselves. Reading uses ReadOnly, writing uses WriteOnly | Truncate, and each raises through RaiseGifError with "Cannot open file" or "Cannot create file" plus the name. TGIFItem::LoadFromFile and SaveToFile have the same lines copied. If the two copies drift apart, users get different messages for the same failure. I want one helper in the GifIo namespace, next to Write and WriteByte, that takes the QFile and a forWriting flag. It raises with file.fileName(), so callers no longer pass the name. The header then needs QFile. Both classes call the helper, and the modes and message texts stay exactly as they are.

One detail: file.fileName() is the name stored in the QFile, which is what each caller built from its argument, so the message should stay the same. A test should try to load a path that does not exist and check for the "Cannot open file" error. It should also try to save into a directory that cannot be written and check for "Cannot create file". A plain save-then-load round trip should still work.